When the player adds a collection from a file in the window, it goes straight into the store's list, with no chance to see what the file holds or to settle on a name first. The window should be able to hold a file back, show what was found (suggested name, preview picture, bundle details), and then add it under a name the player picks or drop it without a trace. A web address should also be checkable before it is fetched. Separately, some commands that touch the disk still run on the main thread and can stall the window.

The command table maps each name the page can call to its arguments, a run mode and a handler. Today a file import goes through `import_file`, which either replaces a collection in place or calls `import_collection`. Both write straight into the user's store and list the result. The importer is gaining a staging path. `stage_collection` writes into a hidden staging place and answers either a `Staged` (id, suggested name, optional preview, bundle info) or a `Choice` of bundles. `publish_staged` lists the staged collection by id under a name, and `discard_staged` deletes it. None of that reaches the page until the table has entries for it.

I'll add `stage_collection` with path, optional name and optional entry. It runs as a task because it copies or unpacks the file and emits `import-progress` events. `publish_staged_collection` takes the staged id and a name, and `discard_staged_collection` takes the id. Both also run as tasks since they move or delete folders. I'm also adding `check_web_address`, which takes a url and answers the url and host from `importer::check_web_address`. I keep it on main because it only looks at the text. The page gets the normalized address and the host to show before it starts a download.

Both `add_from_url` and `import_file` end with the same two lines: pass the error through, or turn the answer into JSON with `importer::answer_json`. Staging needs the same step for a `StageAnswer`, and the header gives an `answer_json` overload for it. Rather than copy the step a third time, I'll write a small template, `import_answer`, over the expected's value type, and let overload resolution pick the right `answer_json`. A template fits better than a visitor or two named helpers, because the overloads already exist and the only difference between the callers is the variant type. `json_or_error` cannot be reused here: it calls `Json(*outcome)` directly, and a variant does not convert that way, so the import answers need their own path. The two existing handlers shrink to one return each, and nothing else in them changes.

While I'm in the table, several commands marked `Runs::main` do file-system or registry work that can block the window. These are `get_default_install_directory`, `get_steam_debug_info`, `get_available_collections` and `rename_collection`. I'll move them to `Runs::task`. The settings loaders and savers and `get_collections_directory` stay on main. The `add_collection_from_url` entry keeps its arguments, handler and busy message, only reflowed onto one line.

On edge cases: discarding an id that is already gone is no error, according to the header, and the handler simply passes the outcome through `null_or_error`. Publishing applies the rules for a new name, so a name that is taken comes back as an error string rather than an overwrite. A file with several bundles and no entry answers the choose form rather than a staged collection, so the page has to call staging again with an entry. The name in the staging request is only a suggestion, so staging does not check whether it is free.

The test should go through the table itself. It writes a plain bundle, calls `stage_collection` with a sink that ignores progress, and checks the suggested name "Gold Boots", a null preview and the bundle platform. Then it takes the `staged` id and either publishes it under a name or discards it. That pins down the key names the page relies on and shows that both ends of the flow are reachable by id.